Each stretch-bend term recomputes the length deviation of its two bonds as a differentiated quantity. At a centre, one bond can be shared by up to six angles, so every atom step repeats the same work several times. Each bond's deviation should be formed only once per step, without changing any result.

Today bondDeviation(st, b) builds a fresh Dual every time it is called. It takes distanceOf the bond's two atoms and subtracts r0. Stretch-bend terms call it for both of an angle's bonds, so a bond shared by several angles at the same centre has its norm and derivatives rebuilt for each of them. I want a per-step cache in the minimizer's Workspace: a bondDeviation vector of Dual, plus a bondStamp vector. An entry is valid only while its stamp equals st.derivs.stamp. That is the same stamp scheme the derivs already use for visited bonds and torsions, so moving to the next step invalidates the cache for free, with no clearing. The lookup then returns a const reference into the workspace. That means it needs a mutable State, and the header must include minimize/dual.h.

Both vectors have to be sized to the bond count wherever the workspace is set up, which I still need to check. A stamp of zero must never match a live step. An index past the end should throw a logic_error rather than read out of bounds. Tests should confirm that gradients and Hessians are unchanged, including for bonds shared by many angles, across consecutive steps, and at jiggled geometries.